When a layout replacement in the simple edition form is declined, the test only checks that the frames, points, wiring and modified flag are kept. It never checks the canvas size, which the importers fill. A declined replacement that still resized the canvas would go unnoticed. The test should also show that the canvas is left alone.

The test SimpleEditionForm EveryLayoutReplacementAsksAndTheDecliningAnswerKeepsTheShow records the wiring bytes before each replacement and answers the prompt with the state's decline. It then expects four frames, nine points, the same wiring bytes and the same ShowModified flag. The simple edition's importers probably write the canvas dimensions as they read a layout. If any of them sets CanvasWidth or CanvasHeight before the question is answered, or before the file is refused, the canvas changes even though the show is kept. Nothing in the test catches that.

So next to the wiring snapshot I capture the pair of CanvasWidth and CanvasHeight, before the dialogs are cleared. After the declined action I compare the pair again, with a message naming the importers' canvas. Comparing the pair rather than each value separately keeps the assertion to one line. The DiscardShow test takes the same kind of snapshot. If this expectation fails, the fix belongs in the importers' ordering, not in the test.